Across the code-index functions (countCodeFiles, computeCodeSummary, readStoredCodeSummary, storeCodeSummary) and their neighbours, the connection parameter is called `db`, which is also the name of the namespace whose helpers these bodies call. Inside a function, a line like `db.query(..., {db::text(project)})` uses the same word for an object and for a namespace. That is confusing to read, and it breaks when anyone adds a qualified `db::` use the wrong way. I want the parameter to have a name that doesn't shadow the namespace, in both the declarations and the definitions, with no change in behaviour.

Today each of these functions takes `db::Connection& db`, and the bodies mix member calls on that object (`db.scalar`, `db.query`, `db.run`) with namespace helpers (`db::text`, `db::integerOf`, `db::textOf`, `db::optionalText`, `db::Value`, `db::Null`, `db::sqlJsonArray`). It compiles, because `db::` qualification still finds the namespace even though a local variable of the same name is in scope. Still, a reader has to work out which `db` each use means. Any unqualified or ADL-dependent reference, or a later `using` tweak, could turn a subtle shadowing problem into a real one.

The fix is to rename the parameter to `connection` everywhere it is declared and used. One option is to leave the name alone and rely on qualification, which doesn't fix readability. Another is to pick a short name like `conn`, but `connection` matches the type and reads cleanly next to `db::`. Renaming the namespace is out of scope and far more invasive. The same pattern appears in the header that declares these four functions, in the fragility code (`digestOf`, `finishScoresAndSummary`, `storeSummary`), in the audit functions (`insertAuditEntry`, `recentAuditEntries`, `auditEntryCount`) and in the `spreadOverTime` helper. So I'll do them together for consistency, and I still need to look for any other `db::Connection& db` left elsewhere.

The edge case is being thorough within each body. Every member call must switch to `connection.`, including `db::Savepoint savepoint(db, ...)` and the forwarding calls like `readProjectCodeCounts(project, db)` and `totalCodeGeneration(db)`. Every `db::` qualifier must stay untouched. Missing a member call would fail to compile, since `db.` would no longer name a variable. Missing an argument would also fail to compile, because the namespace name can't stand in for a variable. The compiler therefore catches omissions. Header parameter names don't affect linkage, but they should match for documentation. Some longer calls, such as `storeCodeSummary`'s `run`, `insertAuditEntry` and the `storeSummary` signature, will need rewrapping to stay within the line limit.

Behaviour is unchanged, so there's no new test to write. The existing tests for code summary storage and reading, fragility score finishing, audit entries and the bench helper should pass unchanged. A clean build under the usual warnings, ideally including shadowing warnings, is the real check that nothing was missed.